Checking a large contact file before import costs far more memory and time than it should. The plan keeps a complete record for every contact in the file, with its explanation already written out in full, even though most of those explanations are never read. The plan should hold only what it needs for each contact and write an explanation only when one is asked for. Everything people rely on must stay the same: the status of each contact, which contact it matches, the counts, and the wording of each reason. The tests need to keep checking all of these.

Today `ImportPlan` stores a `QList<ImportCheck>` and hands it out through `entries()`. Each element carries the imported contact, its status, the stored number it matches, the index of the earlier file entry it matches, and a reason string. That string is built up front, for every contact, whether or not anyone looks at it. For a big file that is a lot of text. The stored names and numbers behind the "already there" reasons get copied into it many times.

I am reshaping the plan so it keeps one shared copy of the file's contacts, plus a small verdict per contact. The verdict holds the status, `sameAsEntry`, and an index into a list of stored numbers and names. It also keeps a count for each status. With that, `entries()` goes away. What replaces it is `size()`, `isEmpty()`, cheap per-index accessors (`status(i)`, `sameAsEntry(i)`, `imported(i)`), and `entry(i)`. `entry(i)` builds a whole `ImportCheck`, with its reason in words, when it is called. The import window already moves to this: it builds entries only for the preview rows and the unreadable contacts.

In this test file, every use of `entries()` has to move. The `described` helper walks the plan by index up to `size()` and takes each entry from `entry(i)`. That entry comes back by value, so I hold it as a `const ImportCheck` copy rather than a reference. The direct checks turn into `entry(n).field`, and the count check uses `size()`.

I could switch some assertions to the lighter `status(i)` or `sameAsEntry(i)` accessors. But `storedNumber` is only reachable through `entry(i)`. Going through `entry(i)` everywhere also means the tests exercise the on-demand reason building, which is the part most likely to drift. So I keep the tests as close to their old form as I can. If the values they compare stay the same, that shows the reshaping changed nothing a caller sees.

The expected values stay as they are. In the first case, one contact matches stored "张三" (number 1) and one matches file line 8, and the reason texts must come out word for word. In the FillEmptyFields case, entry 1 matches entry 0. The 306-contact case needs the most care. Entry 302 matches entry 300 and entry 303 matches entry 250. Entry 304 matches a stored contact, so `sameAsEntry` is -1 and the stored number is 150. Entries 301 and 305 are new. Together these pin down the split between the file-match and stored-match paths, and the mapping from the verdict's index to `storedNumbers_`. `count(AlreadyThere)` and `count(New)` now read from a counter array filled during the check. They still need to agree with the per-entry statuses, and the existing count assertions cover that.